Stored documents (host chunks, preset files people share, the settings file) still reach JUCE's XML reader, and a pre-scan in front of it does not always see what the reader will do. A document with a stray quote in a tag, or an unclosed comment or CDATA section followed by many nested tags, slips past the depth check while the reader recurses into it. Nothing caps document size or element count either. Any such document should be refused cleanly, without crashing, hanging or exhausting memory, while every document saved so far keeps loading exactly as before.

Today parse runs a few text scans before handing the string to JUCE's reader. nestingDepth counts element depth and skips comments, CDATA, declarations and quoted attribute values. hasProcessingInstructionAfterDeclaration looks for a stray "<?", and isWellFormedUtf8 checks the bytes. The scan and the reader disagree, though. When a tag holds an unbalanced quote, such as "<a '>" or "<a x='1''>", my scan thinks a quoted value is still open and stops counting. JUCE's reader ends the tag at the quote and recurses into whatever follows. An unclosed comment or CDATA section fools the scan the same way. Making the scan imitate the reader's quirks would be a game without end, and nothing bounds size or element count anyway.

So I am dropping the pre-scan and parsing with expat, which streams events and does not recurse. I build the tree myself from those events, with limits of my own: maxDepth stays at 64, a document may be at most maxDocumentBytes (4 MB, against roughly 35 KB for a full state), and at most maxElements elements. A DTD, entity declarations or any processing instruction makes me stop the parser and return nullptr, and I turn off parameter entity parsing. Expat may still send an event or two after being stopped, so the builder has to ignore them. Children collect in a vector and attach when their parent closes, because prepending is the only constant-time way into JUCE's child list.

The tree has to match what JUCE's reader made of the same text. That means attributes stay in document order. A run of text between two tags becomes one text element with its whitespace kept, comments inside it are dropped, whitespace-only runs are skipped, and each CDATA section becomes its own text element. JUCE's writer still writes every document. I am also adding a parse over raw UTF-8 bytes that allows a BOM, so the binary state path need not round-trip through a String. The File overload reads the file only when it is a regular file no larger than the limit, using a bounded reader.

Tests: the nestingDepth test goes away. A new one has to show that every fixture file, plus states with awkward preset paths (ampersands, angle brackets, quotes, tabs, newlines, non-ASCII), reserialises identically after parsing. The stray-quote family has to be refused at depth, and truncated chunks belong in the fuzz corpus.